The window redraws and sends the whole picture every frame, even when little or nothing on it has changed. Each frame, all 144 rows are scaled into the back buffer and the full buffer is copied to the screen. On X that means pushing the whole scaled image to the server at the frame rate. That is a steady cost for games that sit on a still screen or change only a few lines. Presenting should cost in proportion to what actually changed, and an unchanged frame should send nothing. Text views, status notes and mode changes must still show correctly.

Today `Present` goes through `DrawScaled` for both the text view and the machine picture. It is a template that loops over all `ScreenHeight` rows, widens each one with the matching `RowWidener` and copies it onto its `scale` lines. The function then always ends with a `blit` of the entire `BackBuffer` to `screen`. Nothing remembers what the window already holds, so an identical frame costs the same as a completely new one. The main loop is also about to do the library's background work right after presenting, which sends the picture to the X server. The amount sent per frame therefore matters more than before.

I want a small record of the picture as the back buffer and window hold it, with nothing drawn over it. I'll keep it in a new `ShownPicture` held in `OnScreen`. For the machine picture it is handed `Picture` and `ShowsTrueColours()` and reports two things. First, whether anything differs; if nothing does, `Present` returns at once and sends nothing. Second, the span of rows to redraw, `first` to `last`, with `changed(row)` saying which rows inside that span need drawing. The colour mode goes in too, probably because the same machine pixels map to different window pixels when it flips, so a flip should count as a change. To draw single rows I turn `DrawScaled` into `DrawScaledRow`, which handles one row. The text path then just loops over every row itself. The final `blit` copies only the band from `first * scale` for `(last - first + 1) * scale` lines, offset by `PictureY`.

I considered keeping a whole previous frame and comparing it in `Present`, but that puts bookkeeping into an already busy function. A separate type can be tested on its own. Comparing the output in the back buffer instead of the source rows would cost more than the redraw it saves, so the comparison works on the 160-pixel source rows.

The record has to be dropped whenever the back buffer or window stops matching it. `SetMode` clears the screen, so it calls `forget()`. The sharp-text and text views overwrite the buffer, so they forget as well. In those cases `first` and `last` keep their defaults of the full picture height, so the whole buffer is still copied. A note over the picture is the tricky case. I forget before taking, so the frame under the note is drawn whole. I forget again after drawing, because the note's pixels stay in the buffer and the next frame must repaint where it was. The early return happens before any note drawing. That is fine only if `take` after `forget()` always reports a change, so `ShownPicture` must guarantee that.

Elsewhere, the background-work changes let the main loop call `DoBackgroundWorkNow()` after `PresentFrame`. They also turn that on through `LetTheLoopDoBackgroundWork()` when there is no sound driver. Those go with this change because the smaller blit is what the per-frame round trip then sends. I still need to check that every other path that writes to `screen` or `BackBuffer`, such as message boxes, also forgets the record.

Tests should pin down `ShownPicture` by itself. The first `take` after construction or `forget()` returns true with the full row range and every row changed. An identical picture returns false. Changing one row gives `first == last == that row`, and only that row is reported as changed. Changes in two distant rows give a span covering both, with rows in between reported unchanged. Flipping the true-colour flag counts as a full change.